The hostile itinerary tests are out of step with how the archive windows and reports now behave. They assume an itinerary area is ready to use as soon as it is built, and they read the itinerary report from the old global report binding. I want these tests to keep exercising the same cell, customer and refund paths. The customer check should still confirm that the customer's itinerary report lists exactly that customer's tickets.

Right now each test builds an ItineraryArea from the fixture state and goes straight to setCustomer, setEditMode or the model. The customer test clears the report with ReportMod().unbind(), calls printItinerary(false), and reads ReportMod().boundDocument() to count rows. The other hostile tests, for the customer window and the query windows, are moving to an explicit load step after construction and to a shared helper that closes shown reports and returns the one on screen. So this file has to follow, or the area will probably sit empty and the report check will read a binding that is no longer filled.

I add m_area->load() right after each make_unique of ItineraryArea, in the cell, customer and refund tests, before anything touches the model. For the report I swap unbind for closeShownReports() and boundDocument for shownReport(). I also switch printItinerary to true, which is probably the preview path, so that a report window actually opens and the helper can find it. The null-document fallback stays: the row count still compares against the ticket count, so if no report comes up, the comparison fails visibly and does not crash. The test should still pin down that checkNoEngineError passes and that the shown document's rowCount equals the number of tickets added for the customer.